Parts of the string helpers are not formatted the way the project's formatter wants. A single-statement loop sits on one line, and a ternary continuation is off by a column. Running the formatter should change nothing, so reviews show only real edits.

In gf_ansiToUtf8, the for loop over the input characters puts its lf_appendUtf8 call on the same line as the loop header. The formatter expects a single-statement loop body on its own line. In gf_charsetName, the fallback branch of the return ternary (the "unknown" string_view) starts one column too far right compared with where the formatter places it, probably under the "?" of the first branch. Neither touches behaviour: the cp1252-to-UTF-8 conversion and the name lookup with its bounds check stay as they are.

I could relax the formatter settings so they accept these lines. But the same rules are being applied elsewhere, where one-line function bodies and loop bodies get expanded and long calls get wrapped. So I'll reformat this file to match instead of carving out an exception. The only thing to pin down is that nothing semantic shifts: existing tests of the ANSI conversion and charset names should pass unchanged, and a formatter check over the file should report no differences.